When a calendar from another program carries a VTIMEZONE that has a VEVENT tucked inside it, either directly or inside an observance, writing our calendar back turns that hidden event into a real event of our file. A zone should be written back with only its own lines and its observances. Events that use it must still resolve to the same instants. A zone with no TZID should not be recorded.

Right now read_vtimezone hands every line of the component to DefinedZone, and those lines are what gets written back. So anything nested in the zone comes out again at the top level. The fix belongs there: while walking the lines, I keep only depth-1 lines and the lines of an open STANDARD or DAYLIGHT observance, including their BEGIN and END. Then I hand that kept list over instead of the raw lines. CalendarContext still has to gather the whole component so that it can count depth correctly, so it should not do the filtering. It should also stop storing a zone under an empty TZID.

In the CalendarContext loop, every line goes through split_line, yet only BEGIN, END, PRODID and, inside a zone, TZID matter. I will push the raw line into the zone before anything else, so lines that do not split are still kept. After that, I skip any line whose first non-blank character, lowercased, cannot start one of those names. The test should put events both directly in a VTIMEZONE and inside an observance. It should check that no "cache" text is written, that a reread gives one event at the same start, and that the zone fingerprint is unchanged.